Source files that are too large are reported wrongly. A BMP wider or taller than the side limit counts as "invalid", and a file over the size cap shows "low memory". When a chosen source file cannot be used, the user should get a message saying it is too large (or too small), not a misleading one.

Today ReadSourceLayout treats failing SizeAccepted the same as a bad compression or bit count and returns kTileInvalid. So a 32768-wide picture looks damaged. ReadWholeFile maps a file over kMaxFileBytes to kTileNoMemory, which gives "Error - low memory." even though memory is fine. I could reuse one of those codes with a different message, but the callers could not tell the cases apart. So I am adding a distinct code, kTileTooLarge = 6, next to the others in the enum. The comment on ReadSourceLayout must list it as a possible result.

In the reader, zero and negative sides must still return kTileInvalid. Only sides that SizeAccepted rejects return kTileTooLarge, so I check width and height against 1 before calling it. The message switch needs a case for the new code, and the fuzz harness has to accept it as a result. Tests should pin that widths and heights of 0 and -2 give invalid, that 32768 and 100000 give too large, and the exact text of the too-large message.